Several tests, the fuzzer and a benchmark each keep their own copy of the helper that splits a text into lines, and the copies disagree on carriage returns and long lines. I want one shared way, owned by the line list, so they all build lines identically.

Today there are four near-identical copies of linesOf. The render-test, benchmark and language-test copies split on line feeds and keep a trailing carriage return. The fuzzer's copy strips it and skips lines longer than vx::kMaxLineLength. All of them loop while start <= text.size(), so an empty text gives one empty line and a trailing newline gives an extra empty line at the end. I am putting a single static factory, fromText, on LineList itself. That is where line construction belongs, and it lets every caller, including the test fixtures' lines_ members and the RenderJob tests that reach into rendertest::, drop its copy. It is documented as skipping the graph-file reader's checks, since it is meant for texts the program writes itself.

The new split drops a carriage return before each line feed. It stops once the remaining text is empty, so "" gives no lines and "a\n" gives one. It no longer filters by length, so I still need to check how the fuzzer's executeGraphText path copes with overlong lines. Tests should pin these cases: an empty text, a trailing newline, CRLF endings, and an interior blank line that must be kept.